The screenshot runner renders each stimuli panel of the first port as a bare widget on its own. That is not what a user sees. In the application a panel sits in the stimuli area under its tab, with the Insert/Stop controls and the status line around it, so the pictures mislead anyone reading documentation built from them. Panels should be pictured inside the stimuli area, each under its own tab. Their sample states should be pictured the same way. Where a state has a visible effect on another page, such as an inserted alarm showing up on a status page, that page should also be captured in that state.

Right now run() loops over m_stimuli, takes ownership of each registration's widget, sets its id to item.sid, renders it through render() with a "panel <sid>" fallback name, and then calls renderSampleStates on the panel alone. render() resizes the widget to m_size, marks it WA_DontShowOnScreen, shows it with the poller's values, and saves it under its object name or the fallback name. So every panel picture is the naked widget with no tab and no Insert/Stop or status line. That is the mismatch to fix.

I want the panels hosted by a real StimuliArea. It gets the server manager, receives the registrations through addPanels(m_port, m_stimuli), and is pointed at the port. After that I walk area.currentPanels(), switch to each panel with showPanel, and picture the whole area. I'll move all of this into a separate renderStimuli(). It returns early when m_stimuli is empty, so a plug-in with no panels never builds an area. I clear m_stimuli right after handing the registrations over, on the assumption that the area now owns the widgets. That needs a check in StimuliArea, because the old code freed the widgets itself through unique_ptr. I also no longer call setId here, since I expect addPanels to do that. The naming rule stays the same: the panel's object name, or "panel <id>" when it has none.

The awkward part is that render() takes its name from the widget it pictures, and now the pictured widget (the area) differs from the named one (the panel). Another render-like helper with its own showing code would duplicate things. Instead I'll split render() so that a renderAs(widget, name) does the resize, show, save and hide under an explicit name, and render() just works out the fallback and calls it. Sample states have the same problem. renderSampleStates gets an optional shown widget. The SampleStates cast, the stepping and the state naming still use the page, while resize, show, save and hide act on shown. When shown is null it falls back to the page, so existing callers behave as before.

For effects elsewhere, SampleStates gets a virtual sampleStatePages(index) that returns page ids, empty by default. When a state is reached, renderStatePages settles for stateIntervals rounds (2), so the panel's effect, like an alarm being received again, has time to propagate. It then creates each page through m_factory with PageArea::identifierOf, initializes it, and renders it as "<page name or 'page <id>'> - <state>". If m_factory is null or the list is empty it does nothing. If the factory returns no page, it records a note and moves on instead of failing. States that are not reached still only add a note, so no state pages are rendered for them.

Beyond this file, the header needs the new declarations and the stateIntervals constant, and its class comment should mention the stimuli area. SampleStates needs the new virtual, with a default definition somewhere that returns an empty list. The frequency stimuli widget can then offer a real sample state, a payload offset on its first GMP level.

For tests I would pin down four things. First, a panel picture has the area's size and is named after the panel's object name, or "panel <id>" when it has none. Second, each panel gets its own picture with its tab selected. Third, a reached state produces both "<panel> - <state>" and "<page> - <state>" files. Fourth, a page id the factory cannot create gives a note and does not fail the run. I would also check that a run with no stimuli registrations never creates a StimuliArea.